When the database server restarts, a pool connection found broken gets a single attempt at reopening. If the server is still refusing connections at that moment, the run fails even though the server will be back within seconds. The pool should wait a bounded time for a restarting server before giving up. That bound should come from the connection string's connect_timeout, with a sensible default when none is set.

Today, when a leased connection turns out broken, `replace` opens a new one through `open_connection`. That makes one attempt, and a `CheckpointIoError` from it goes straight to the caller. During a restart the server refuses connections for a short stretch, so a transaction that would have been retried fails. I'll add `reopen_connection`, which retries `open_connection` with backoff. The pause starts at 50 ms, doubles, and is capped at 1000 ms. The window is kept in a `reconnect_window_` member that is set in the constructor, and the last error is rethrown once the next pause would reach the deadline it gives.

I'm taking the window from connect_timeout rather than adding a new knob, because operators already use it to say how long they will wait. When it is unset, non-positive, or 0 (which libpq treats as "forever"), I fall back to 30 seconds, so the pool never waits without end. Parsing it uses `PQconninfoParse`, the same parse the `Redactor` constructor does. So I'm moving `Redactor` out into its own header, `password_redactor.hpp`, and this header includes it. Initial pool construction probably should stay fail-fast. Tests should pin three things. A server that comes back inside the window is reconnected and counted. One that stays down fails after about the window. A connect_timeout of 0 or absent gives the default.